The "workspace changed" flag is wrong after undo and redo. If I save, make an edit, and undo it, the workspace still counts as unsaved. Redoing past the saved state should count as changed again. When an edit's snapshot could not be written to disk, Undo goes back two states instead of one, so that edit and the one before it are both lost. Opening a file into a workspace that already holds blocks clears the flag, although the combined result exists in no file. The flag should say exactly whether the workspace matches what was last saved.

Today g_workspaceChanged is set by the pushes and cleared by a save or by OpenWorkspaceFile. Undo, Redo and ReloadCurrentSnapshot only call LoadSnapshot and never touch the flag. Nothing records which snapshot the saved file corresponds to, so there is nothing for them to compare against. I want to remember the undo index of the saved state in C_DATA as m_savedUndoPtr, with -1 meaning no snapshot holds it. I will carry it through HistoryOf and StoreHistory as m_savedPtr on UndoHistory. Then every place that loads a snapshot can set the flag to "pointer differs from saved, or nothing saved".

The second problem is in StepBack. When PushUndo cannot write a file, the indices stay where they were, but the screen already shows the new edit. The snapshot at the pointer is therefore the state before that edit. StepBack still decrements first and loads the one below, skipping a state. I will record the failed write in m_unwrittenState, set from `written` right after the push. While it is set, StepBack loads the snapshot at the pointer without moving it and clears the mark. ReloadCurrentSnapshot also clears it, because it replaces whatever was on screen. ClearUndoHistory clears it, and so does a written PushExportSnapshot. One case needs a look: the mark set while the pointer is still -1. StepBack would then call LoadSnapshot with -1, and I need to check what that does.

For saving, I will add MarkWorkspaceSaved. It clears the flag and stores the current pointer as the saved snapshot, or -1 while m_unwrittenState is set, since the saved state is then in no snapshot. A simpler option would be to keep clearing g_workspaceChanged at the save sites, but then undo could never find its way back to "unchanged". Every save path should go through this function. I still need to check that each save site in the project calls it instead of clearing the global directly. MarkWorkspaceSaved accepts a null data pointer, so callers without a C_DATA still get the flag cleared.

Opening a file is the third case. OpenWorkspaceFile clears the flag after its forced push, whether or not blocks were already present. LoadWorkspaceByKind will report the block count when the reader began. For VXW files that is the count on entry. For the older kinds it is the count after NewWorkspace has run the save question. Only when that count is zero does the opened file become the saved document through MarkWorkspaceSaved. Otherwise the flag stays set.

There are some edge cases. ReturnFromExport deletes snapshots numbered above n, so a saved index above n must fall back to -1. ReloadCurrentSnapshot only follows the saved index when the pointer is at least 0, so reloading from the empty state leaves the flag alone. StepBack from -1 without the mark still resets the workspace and returns false without touching the flag. A new push that drops redo steps above the pointer could orphan a saved index. That probably belongs in UndoHistory::Push or Clear, and I need to check that they reset m_savedPtr, since the header promises that ClearUndoHistory leaves no saved snapshot.

Tests should cover these sequences. Save, edit, undo: the flag is clear, and redo sets it again. A failed snapshot write followed by undo returns to the pointer's snapshot, and the pointer does not move. Saving while a write has failed means a later undo or redo never reports unchanged. Opening a file into an empty workspace gives a clean flag, and opening into a populated one leaves it set. An export that drops the saved snapshot leaves the workspace changed afterwards.